The gzip bomb refusal benchmark reports a peak memory figure that is misleading: it reflects the whole benchmark process, not the refusal. It should stop reporting that figure and point readers to where the refusal's peak memory is actually checked.

BM_RefuseGzipBomb builds a 1 GiB-of-zeros gzip once, refuses it repeatedly at the text cap, and sets two counters: gzip_MB and peak_rss_MB. The latter comes from vek::bench::status_kib("VmHWM"). VmHWM is the process-wide high-water mark, so in a binary that runs many benchmarks it includes whatever earlier benchmarks allocated. It also includes the static bomb string itself, which is about 1 MiB. It cannot say whether the refusal stayed small, yet it looks like it does.

I could try to reset or diff the high-water mark around the loop, but that is fragile and platform-specific. A peak measured in a fresh process fits better, and the submit tests are the right place for it. So I drop the counter, keep gzip_MB, and note in the comment that the submit tests measure peak memory. I still need to check whether status_kib has other callers. If none remain, it may become dead.